Two problems in the day-notes feature. First, the check for whether personal notes are enabled reads the tick box in the settings window instead of the saved preference. So it can disagree with what is stored, and merely asking the question creates the settings window. Second, the date picker's drop-down calendar on the day-note window is too narrow. The Swedish day names above the columns, such as "mån" and "tis", and the week numbers beside them get cut off. Both should behave properly: decide from the stored setting, and show a readable calendar.

Right now ChkNotesEnabled fetches GlobSetup::instance() and tests dlg->ShowRemind->isChecked() just to decide whether to return early. That ties the answer to a widget. If the box has been toggled but not saved, or the window was built without reflecting the store, the answer is wrong. It also builds the settings dialog even when the user never sees it. Prefs::ShowReminder already holds the stored value, so I read that and include core/base/Preferences.h. The dialog is still needed when the user answers Yes, because we open it on OtherSettingsPage. I move the GlobSetup::instance() call into that branch, so it only runs there. This matches the wider move away from using GlobSetup as the place settings live; the tip and browser-path code is going the same way.

For the calendar, the DayNotebook QDateEdit uses its default popup, which squeezes the abbreviated day headers. I take Datum->calendarWidget() and guard against null. I measure "mån" with the calendar's font metrics and add 24 pixels of padding per column. Then I set the minimum width to eight columns: seven days plus the week-number column. Measuring with the real font scales with font size, so I avoid a fixed pixel width.

Tests should pin down that the reminder offer follows the stored preference even when the settings window's ShowRemind box says the opposite. They should set Prefs::ShowReminder to "1" or "0" and the box to the inverse. The test setup should also set the preference rather than the box. The calendar width is hard to unit-test meaningfully, so checking it by eye is probably enough.